Starting the program with "-j" and another project copies PGN groups line by line and direction by direction. If one copy fails partway, the groups copied before it stay in the project, and a "-s" on the same command line then saves a half-copied project. The error message only lists line numbers and gives no reason. A PGN copy should be all or nothing: a refused write should leave the project exactly as it was. The message should name the other project and carry the database's own reason, so the user can tell what went wrong.

Today copyPgns walks every node line of the project below pgnCopyLineLimit. For each of the two directions, 0x77 and 0x55, it calls copyPGNsFrom. A false answer counts as a failure only when the other project's list for that line and direction is not empty. Each copyPGNsFrom call runs its own transaction, so a failure on a later line rolls back only that one call. Every earlier line stays written. The collected line numbers go into a message that says nothing about why the write was refused. The caller can then save that mixed state.

I plan to wrap the whole loop in project->runInTransaction and return false from the lambda at the first failed copy. Collecting failures and carrying on gives no benefit once any failure means the whole copy is undone. I move the emptiness test in front of the copy: a line and direction with nothing to copy is skipped, not attempted and then excused. I pass false as the third argument to getPGNList there, and I still need to confirm exactly what that argument controls. copyPGNsFrom itself now reports which PGN failed and the database's reason through getLastError. I capture that inside the lambda, because the outer transaction's rollback may change it. If it comes back empty, I fall back to getLastError after the transaction, and as a last resort to a fixed "refuses changes" text, so the message never ends without a reason. The CSV import's copy and delete lists take an extra true argument in the same spirit. I still need to look at what that parameter does in applyCsvCopyAndDeleteLists.

One edge case is nesting. copyPGNsFrom opens its own transaction inside the outer one, so runInTransaction must handle being nested. The outer rollback also has to undo work that inner calls already committed.

The test should build another project with three transmit PGNs on line 0 and refuse the insert of the second, 65282. It should run "-j" with and without "-g" and expect the PgnCopyFailed exit code and an empty PGN list afterwards. It should check that the "-s" save happens only in the run without "-g", and that there is exactly one message naming the other project, "PGN 65282 " and the refusal.